After every placed box, the scheduler refreshes the template occupancy list of each resource and group. Any list that changed at all is copied whole, even when only a few slots were added. As the plant's occupancy grows, this refresh gets more and more expensive. It should cost roughly what changed since the last template. Reading a template must still return exactly the occupancy as it was when the template was taken.

Right now THarm_RS::AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci runs a lambda over stations, workers and competence groups. For each one it compares the lineage (Zajetosc.Rodowod()) and journal length against the stored WzorcowaRodowod/WzorcowaDlugosc. If either differs, it assigns the whole Zajetosc into ListaZajetosci_Wzorcowa. The skip only helps for lists that did not change at all. The usual case is a box that appends a slot or two to a long list, and that still pays for a full copy. The journal already records what was added, so I can keep track of it instead. I'll move the logic onto THZasob as ZapamietajWzorzec. If the lineage is unchanged and the journal only grew, I append the new journal entries to a pending vector. Otherwise, meaning a new lineage or a shorter journal, I copy the whole list and clear the pending entries. The read side, ListaZajetosciWzorcowa(), replays the pending slots through DodajSlot and returns the result. Adding the same slots in the same order gives the same intervals. To allow replay from a const accessor, the copy and the pending vector become mutable private members. Reading lazily also means a template that is never read never pays for the replay.

The edge cases are removals and rebuilds. I'm assuming UsunSlot either changes the lineage or makes the journal shorter. If it appended to the journal instead, the growth path would catch it, and a removal entry would need a replay step other than DodajSlot. That assumption still needs checking against the occupancy code. A rebuild through Czysc should start a new lineage and force a full copy. The initial SIZE_MAX length makes sure the first call copies. Existing callers and the test that used the public member switch to the accessor. I'll also add a randomized test that mixes adds, removals, rebuilds, template takes and reads. It should check that every read equals the occupancy snapshot at the last take, and that the list reads back correctly after a final take.